When a test result is saved in the test log window, the matching row in the case list is updated without a full refill. Today that update always rebuilds the whole list, even when the user has not sorted it. The list already stands in query order then, so nothing needs to move, but the rebuild probably throws away the current row, selection and scroll position. When the list is unsorted, only the saved row should change, in place, and everything else should stay as the user left it. The sorted case should keep working as it does now.

Right now showSavedRow collects every row of LV_cases and puts them back in S No order, which is the order the query returns. It finds the first row whose component, component type and test case id match the saved key, and writes the actual result, pass/fail, severity, category and date into it. Severity and category are filled only when the result is "Fail". It then hands the whole row list back through setRows, so the list's own sort places the changed row where a refill would. When the list is sorted, that rebuild is what puts the row in the right place. When it is not sorted, nothing has to move, yet the list is still torn down and rebuilt, which probably resets what the user was looking at.

My plan is to branch on LV_cases->isSorted(). If the list is unsorted, it already stands in query order, so the first matching row in display order is the same row the save wrote, the first stored row of the key. I walk the rows, find that row and swap in the updated row with replaceRow, keeping its existing cells and data as the base. If no row matches I return false, as the sorted path does, so the caller can probably fall back to a refill. The sorted path keeps its sort-and-setRows approach, because there the row may need to move.

Both paths need the same cell updates and the same key match. I pull these into two local lambdas: one takes a row and returns it with the new result applied, the other checks whether a row's cells match the saved key. The failed flag and the date are read once, up front. Patching rows in place only when unsorted avoids maintaining a second rule for where a row belongs.

I still need to check that the list class offers isSorted, rowCount, rowCells, rowData and replaceRow, and that replaceRow keeps selection and scroll intact. A test should save on an unsorted list and check three things: the current row stays put, only the matching row's cells and date change, and when the key appears more than once only the first occurrence changes. It should also save on a sorted list and check that the resulting order matches a refill.